The options dialog has only its fixed items. Features such as the microphone, practice mode or the interface have nowhere to put their own group of options. Each feature should be able to add its own group to the dialog, placed beside the fixed items without moving them. The dialog should grow to fit the groups, and each group should save its own settings when the user presses OK.

Right now DialogOptions lays out the template items in fitTexts, sets a fixed size from the fitted dialog units, and accept() calls owner->SaveSettings() before closing. A capability has no place to put its own widgets, and no way to learn that OK saved. I'll add addSection, which puts a section into a column on the client to the right of the fixed size, and a settingsSaved signal that accept emits after SaveSettings. The capabilities then save their own settings, so the options code doesn't need to know about them. Stacking sections in a QVBoxLayout with a trailing stretch is simpler than adding template items.

Because fitTexts runs again as units change, I'll store the fitted units and the fixed size, and have fitTexts call placeSections at the end. The column should be at least as tall as the fixed area less the space for the OK row. OK has to move to the new bottom-right corner. Tab order goes from IdcCompKeyboard through the sections in order. A null section is ignored. The test should check that IdcHint's geometry is unchanged, that the dialog gets wider and not shorter, that the section sits inside the dialog to the right of IdcOutDevice, that OK stays in the corner clear of the section, and that clicking OK emits settingsSaved.